The hostile-file test suite uses POSIX-only calls and a FIFO case, so the test target cannot build on Windows. That blocks the Windows port's test run. The suite should still build on Windows and report itself as skipped, with the reason, instead of breaking the build.

Right now this test file includes sys/stat.h and runs ryn under a runner that forks, waits, limits resources, drops the capabilities that bypass file permissions, and uses a FIFO among its hostile cases. None of this exists on Windows. The other test files being ported keep their POSIX pieces out of the Windows build, with only some tests skipped on Windows. Porting the runner here would be a large separate job, and the FIFO case has no real equivalent anyway. So I wrap the whole body, from the includes to the end of the namespace, in a check for _WIN32 not being defined. Under the else branch I add one test, Hostile.PosixOnly, that calls GTEST_SKIP with a message naming fork, wait4, the capability drops and FIFOs.

This keeps the gtest include outside the guard so the skip test can use it. I also keep the same suite name, so the test listing on Windows still shows the suite as skipped rather than missing. On POSIX, nothing changes. The check that matters is that the file compiles on Windows and reports one skipped test, and that Linux runs the same cases as before.